The question boxes ("询问？") give no safe default today. Pressing Enter can confirm a delete, clear, restore or reprint by accident. Questions that destroy or repeat work should default to No, and a save question should default to Yes. Some questions also need more than two answers, for example naming what depends on an item and letting the user choose between several actions.

Today TPubFunc::QMsg shows a Yes/No warning box and never sets a default button, so whatever QMessageBox picks becomes Enter's answer, and Escape has no explicit button. That makes Enter dangerous for deletes and reprints. I'm adding a default argument that is No unless a caller asks for Yes, rather than a second yes-biased function. Every existing caller then gets the safe default without edits, and only save-type prompts opt in. Escape always answers No. For choices beyond yes/no I'm adding a virtual multi-button question that returns the chosen index, or -1 when the box is closed and the default index is out of range. It also takes a default index, and Escape follows that default when the index is in range.

Both methods are virtual, so the scripted test double and the command-line override also have to change. The test double should record each question's default and the buttons it offered. A test should check that the questions default to No and that the multi-button question lists what depends on the item.